The Qt backend of the dialog layer carries more code than it needs. The dialog window has out-of-line one-line accessors and a key handler whose early returns and switch make its rules hard to follow. The tree control handles the top level separately everywhere, and the drop-down list keeps its own hand-written list model. I want this code shorter and easier to read with no change in behaviour: the same keys trigger the same commands, and tree order, sibling walking and combo entries stay exactly as they are today.

In QtDialogWindow, IsIconic and ClientSize each just return one expression, so I will define them inline in the class declaration and drop the out-of-line bodies. keyPressEvent currently returns early whenever Ctrl, Alt or Meta is held, then switches on the key. I will compute a single "plain" flag and use one if/else chain instead. Escape without those modifiers sends kIdCancel. Return or Enter clicks the focused QPushButton if it belongs to this window, and otherwise sends DefaultId(). Every other key, and every modified key, goes to QWidget::keyPressEvent. These are the same rules as now. The only difference is that the focus-widget cast now runs for every key, which costs nothing.

In QtTree, each branch on "parent is null" can go once I route through a Parent helper that returns invisibleRootItem() for the top level. InsertItem relies on indexOfChild returning -1 when the after item is null or not a child of that parent, and that case appends, as it does today. GetNextSiblingItem relies on child() returning null past the end. I still need to confirm that HandleOf(nullptr) equals kNoTreeItem.

The combo's EntryModel duplicates QStringListModel, so I will use that class and delete EntryModel and its header include. The Replace call in Sync has to become setStringList. Tests should cover Escape, Enter on a focused button versus elsewhere, Ctrl+Enter passing through, inserting after an item at the top level and in a subtree, and the last sibling returning kNoTreeItem.